Several rough edges in the lock screen make it feel broken. The "Ostrel Menu" toolbar button looks unstyled and gives no hover feedback. Dismissing the lock's last dialog can end the whole agent, even though the agent is meant to keep running in the tray. After a dialog goes away, the keyboard often does not return to the lock form. Clicking Unlock & Exit repeatedly can stack several permission prompts, and a refusal leaves focus nowhere useful. Alt+F4 and other keys sometimes seem to act twice. All of these should behave predictably.

Right now the constructor gives tbOstrel_ the stylesheet "color: white; font: bold Arial;". It has no selector, and the font shorthand is probably not parsed the way it was meant to be. The button ends up looking like plain text, with no frame and no hover state. I'll scope the rule to QToolButton and make it explicit: a transparent background, a thin gray border, some padding, and a QToolButton:hover rule that turns the text lime. Scoping also keeps the rule from spilling onto anything the button might style later.

The process exit has a simple cause. The lock form's dialogs are top-level windows, and Qt's default is to quit when the last window closes. The agent lives on in the tray, so I'll turn off quitOnLastWindowClosed in the constructor, right before the application-wide event filter is installed. The one thing to check is that real shutdown, through session_->Shutdown() or the "shutdown" command, still ends the process explicitly. The rest of the shutdown path still needs a look for that.

Keyboard focus is decided in MakeTopmost. Today it raises the form and the blackouts, and then raises any active modal widget. When no modal is open, nothing ever gives the lock form focus back, so keys land nowhere. I'll keep raising the modal when there is one. When there isn't, and the form is visible but not the active window, I'll call activateWindow(). I won't activate unconditionally, because that would steal focus from a password dialog. UnlockExitClick has its own problem. Authorize runs a nested modal loop, so a second click or key can re-enter it and open a second prompt. A member flag, unlockExitAsking_, set around the Authorize call and checked first, allows only one prompt at a time. When the request is refused I'll call FocusBox() so the user lands back in the input box.

Two issues come from the application-level event filter. First, eventFilter sees every KeyPress for every object. Qt probably delivers the same key to the top-level window object and then to the widget, so HandleLockKey can run twice for one keystroke. Checking watched->isWidgetType() limits it to widget deliveries. Second, Alt+F4 calls close() from inside the filter, in the middle of delivering the key. A running session refuses the close, and may well show UI that then opens during the key dispatch. I'll post close() with a queued invokeMethod so it runs after the key is finished. A closeRequestQueued_ flag, cleared inside the queued lambda, stops auto-repeat from piling up close requests. Both new flags go in the header next to htmlFallback_.

Tests should pin down several things. One Alt+F4 press triggers exactly one close request, and only after the event loop runs. Repeated presses before that still give only one. A single key press reaches HandleLockKey once. A second UnlockExitClick during a pending Authorize does nothing. A refused authorization puts focus back in the box. Closing the last dialog leaves the application running. MakeTopmost activates the form only when no modal is showing.